The command test suites have grown to repeat, entity by entity, what the whole-drawing scenarios already check when they read finished drawings back with ezdxf. Several C++ tests rebuild a full drawing, drive a command end to end and then walk every vertex, layer and hatch setting again. This makes the suites slow to read and brittle whenever drawing details change. The C++ tests for the hatch and boundary commands should keep only what they alone pin down: refusals, empty results and prompt handling. The end-to-end outcomes should be left to the scenario checks.

Two tests here rebuild a complete round trip. DoubleHatchOfEveryIslandNamed draws two 10-unit squares on 独有宗地 and runs hatch with u, 45, 4, Y. It picks both squares, then asserts that the last two modelspace entries are cross hatches at scale 4, that the last hatch's loop source is the second island, and that "找到 1 个，总计 2 个" was printed. TracesTheRegionAroundThePointAsAClosedPolyline sets the current layer, runs _-Boundary at 548150,2543050 and expects exactly one new closed LWPOLYLINE on 独有宗地. It must have four vertices whose bounds are 548100–548200 by 2543000–2543100. The test then hatches that polyline straight away. Both tests check the final geometry of a working drawing, which is the job of the scenarios that read drawings back with ezdxf. The block command tests are getting the same trim.

I could rewrite the two tests to assert less, for example only that a HATCH or LWPOLYLINE appears. That would still duplicate the scenario and add little. It is cleaner to drop them whole and keep the tests that do something the scenarios cannot easily do. Those are UserDefinedHatchOfAParcelBecomesTheLastEntity, NoEntityAtAllWhenTheBoundaryIsNotAClosedPolyline and NothingWhenThePointIsInNoClosedRegion. They pin down refusals and an empty request queue directly. Before deleting anything, I still need to confirm that the scenario side really covers what is being lost. That means the crosshatch flag and scale, both islands hatched in one command, the boundary polyline's layer and bounds, and hatching a freshly traced boundary. If any of that is missing, it goes into the scenario first.

Some fallout follows. The BoundaryCommandTest fixture stays, because the no-region test still uses it. Helpers that only the deleted tests used may become unused: square, handle and handent here, and perhaps the std::min/std::max usage that needs an algorithm include. I need to look at each one and remove or keep it so the file builds without warnings. Other suites are dropping helpers such as modelspace_count, text and cancel for the same reason. Those also need checking for remaining callers.

For the tests that remain, the contract is unchanged. An open polyline or a bare line must yield no entity, and a point outside every closed region must leave the modelspace size alone. A user-defined hatch of a parcel must become the last entity and leave no pending requests. After the trim, the suite must still compile and these tests must still pass. The scenario run must also go green with the moved expectations in place, so the coverage is moved rather than lost.